Clicking into one of the MAC address boxes only drops the caret where the mouse landed. Typing then mixes new digits with the two already in the box, so users have to clear the box by hand. Tab already selects the whole box, so typing replaces both digits. A click that brings the focus into a box should do the same, even if the mouse moves a little before release. A later click into the box that already has the focus should still just place the caret, so single digits can be edited.

CParamEdit already handles keys, fills a one-digit box to two on focus-out, and carries typed characters into the next box. When focus arrives by Tab, the whole text is selected, and the existing test relies on that. A mouse click works differently. QLineEdit's press handler puts the caret at the click point, and any movement before release drags a selection from there. So clicking between the two digits and typing inserts digits instead of replacing them.

I can't select everything in focusInEvent alone, because the mouse press arrives after the focus event and resets the caret. My plan is to record in focusInEvent whether the reason is Qt::MouseFocusReason. Then in mousePressEvent I let the base class run, and if that flag is set and the button is left, I call selectAll; either way I then clear the flag. The same flag means a later press in an already-focused box behaves normally. A slight drag would still shrink the selection through the base mouseMoveEvent. So I also keep a second flag from that press until mouseReleaseEvent clears it, and ignore moves while it is set. The cost is that a deliberate drag on the focusing click can't make a partial selection, which seems acceptable for two-digit boxes. The header needs the new overrides and both flags.

The test should press in the centre of box 4, move two pixels, and release. It then checks that the selected text is "00", and that typing ten digits replaces box 4 and carries on through box 7. Both the click test and the existing carry test compare the whole row, so I'll move that loop into a Row() helper. Last, a click into box 7, which already has the focus, should leave no selection and put the caret at 1.